The editor's status bar grows a panel to fit its text. A long parameter value widens its panel and pushes every panel after it to the right. At the window's own width, the message that the run is waiting for the graph window then runs off the right edge. The panels should keep their widths whatever they show. A long number should show its leading digits, rounded, with its exponent, and the whole value should be available as a hover hint. The waiting message should stay fully visible, even if it needs a line of its own.

Today LayOutPanels gives each panel the larger of its row width and PanelNeed, which is the advance of its current text in its font plus the frame, indent and a small margin. Each panel is placed two pixels after the previous one. SetPanelText relays everything out on every change, so a value such as 123.456789012345 in the duration or step panel widens that panel and shifts the rest along. FitCaptions already shrinks the strip's font so the fixed captions fit, but nothing limits the values or the trailing message. The last panel, which holds the viewer-wait text, is the one that ends up off the bar.

Letting panels widen is the cause, so the fix is to stop doing it rather than shrink the font further. FitCaptions has a 7 pt floor and fits only the captions, and making the font smaller would hurt everything else on the bar. Every panel except the last will be set to exactly rows[i].Width, with no gap added. The last panel takes whatever is left of the strip, or its row width if that is larger. If its text still doesn't fit there, it moves to a second line spanning the whole strip, and the strip's minimum height doubles. An empty last panel always stays in line, so the bar stays one line high when no message is shown. Row height is now worked out over all panels before anything is placed, so a panel on the second line gets the same height.

Because the last panel depends on the strip's width, a layout at build time is not enough. The strip has to lay itself out again when it is resized. I'll give it a small QWidget subclass whose resizeEvent calls a callback bound to LayOutPanels. The callback is assigned after the first layout so it is not called before the panels exist. Meanwhile, SetPanelText only needs to relayout when the last panel changes, because the others have fixed geometry.

For numbers I'll add SetPanelNumber. It takes the value and asks a numeric formatter for the longest rendering that passes a fit test. This is probably a helper next to FloatToStr in platform/Numbers, taking a predicate, and I still need to check it keeps the leading digits, rounds, and keeps the exponent. The test uses PanelNeed against the label's current width, so PanelNeed now takes the text as a parameter rather than reading label.text(). The tooltip carries FloatToStr's full output when the shown text differs, and is cleared otherwise. SetPanelText also sets a tooltip when the text outruns the panel. SetPanelNumber then replaces that with its own, so the two must be applied in that order. ShowParameterPanels and the model-time updates switch to SetPanelNumber, with the model time passing through ModelTimeShown instead of a preformatted text. New and Open now refresh the parameter panels, since a freshly opened scheme has different T, h and GS.

Edge cases include a number that cannot fit even at minimal precision, where the formatter decides what is shown. I still need to look at how it behaves there. Another is a strip narrower than the sum of the fixed widths; there rest falls back to the last row's width and the panel may extend past the strip. The wait text can also arrive before the strip has its final width, which is another reason the resize hook is needed.

Tests should pin down the following. After setting a long duration, panel 1 starts with "123." and its tooltip is "123.456789012345". Every panel before the wait panel has exactly its row width, each text fits its contents rect, and the panels stand side by side. While waiting for the viewer at the window's own width, the message fits whole, its right edge is within the form, and the graph-step panel keeps its row width.